The disk-failure restore tests carry their own private copies of the shop fixture, the sale helper, the ballast filler and the backup timestamp. They also define the process's fsync and fdatasync themselves, so no other test in the same process can fail or count flushes without clashing with them. I want these tests to use the shared backup-test helpers and a single process-wide way of diverting flushes. Behaviour must not change: the same flush failures, the same counts and the same expectations. The point is that other test suites can inject disk faults too, and that fixes land in one place.

Today this file replaces `fsync` and `fdatasync` with `extern "C"` definitions that route through a local `fluxo`. That function checks an atomic `g_vigiar`. When it is set, it resolves the descriptor through /proc/self/fd, records files under `g_pasta`, counts those whose name contains `g_alvo`, and returns EIO on the `g_falharNo`-th counted flush, or on every flush from then on when `g_emDiante` is set. Otherwise it issues the real syscall through `syscall(chamada, fd)`, with `SYS_fsync` or `SYS_fdatasync`. `FluxosVigiados` only sets these globals. Below that, the file redefines `vender`, `lastrar`, `ficheirosComo`, a `LojaComBackup` with a ballast option, and `INSTANTE`. It also hard-codes the backup suffix "20260331_235958" in two tests.

Overriding libc symbols from one test translation unit does not scale. A second suite that wants to fail flushes would define the same symbols, and the two would collide or silently shadow each other. The fixture copies have the same weakness: the shared `LojaComBackup` and `vender` already exist next to `CopiasTeste`, and this file keeps a diverging twin. So I extend the shared `LojaComBackup::preparar` to take `lastroMb`, filling a `lastro` table with 4000-byte random blobs, `lastroMb * 256` of them, before the sales and the backup. Its default of 0 keeps the other callers unchanged. Then I drop the local copies and pull in `CopiasTeste`. The shared header probably also exposes `CARIMBO` for the fixed clock's timestamp and `todosOsFicheiros` for the full directory listing, so I use those in place of the literal suffix and the `entryList(QDir::Files | QDir::Hidden)` calls. I still need to confirm that `todosOsFicheiros` lists the same set, hidden files included, or the "nothing touched" comparisons lose meaning.

For the flushes, I install a callback with `FluxosDoProcesso::desviar`. The callback gets the descriptor and a function that performs the real flush. This beats moving the global flags into a shared header: the policy stays local to the test, captured by value (folder, target, index, onward), and only the hook is process-wide. The destructor passes an empty function to uninstall it, which replaces clearing `g_vigiar`. With that, `g_pasta`, `g_alvo`, `g_falharNo` and `g_emDiante` go away. Only the counter and the file list stay global, because the accessors read them after the callback has run.

Some edge cases need care. The callback can run on SQLite's threads while the test reads `contados()`. `g_fluxos` becomes a plain int under `g_trinco`, so `contados()` has to take the lock as well. Files outside the folder must go straight to the real flush, unrecorded. Files inside it are recorded even when not counted, as before. For a counted flush that isn't failed, I release the lock before calling the real flush, so a slow fsync doesn't serialise the whole process behind the bookkeeping. The counting itself must stay exactly as it was: numbering starts at 1, with failure on `n == falharNo` or, in onward mode, `n >= falharNo`.

Beyond this file, `FluxosDoProcesso` has to provide the real `fsync`/`fdatasync` overrides and call the installed function, passing a closure that does the original syscall. The shared `LojaComBackup` header comment should mention the ballast.

The existing tests are the check. `cadaFluxoFalhadoDizOQueABaseTem` should keep reaching the same verdicts for every failed flush index, including the uncertain-restore message that names the `.bak_` file with `CARIMBO`. `falhaDeCopiaNaLinguaAtual` should still fail the first `.bak_` flush. The no-space and other-encoding tests should still find the folder's file list unchanged. A second suite diverting flushes in the same binary should now link and run without interference.